When someone clicks Cancel or closes the mail-receiving dialog, a POP3 command that is waiting on a slow or silent server keeps waiting until the stall time-out runs out. The dialog then reports a time-out or connection error instead of a plain stop. Cancel should end the wait at once, a command asked for after it should not be sent, and the result should be reported as a cancellation, not as a failure.

Today Pop3Session::Run first checks whether the session is broken and whether another request is running. It then sets up the easy handle and calls RunCurlTransfer with only the multi and easy handles, the last-data time, stallMs and the stalled flag. The helper already takes an optional cancel pointer: it aborts with CURLE_ABORTED_BY_CALLBACK when an event of the wait sets that flag. The session simply never passes one, so a Cancel press only matters once the stall limit ends the transfer. I plan to give the session a const bool* cancel_ that the caller sets, plus a Cancelled value in Pop3Failure. Using the helper's existing hook is simpler than polling from the caller or tearing the connection down from outside. The reception code can then point the session at the dialog's cancel flag and report the end quietly.

There are two edge cases. First, the flag may already be set when a command is asked for. In that case Run returns Cancelled before touching the connection, right after the lost-connection check. Second, the flag may be set during the wait. That gives CURLE_ABORTED_BY_CALLBACK, and I map it to Cancelled with the text "cancelled". This check must come before the stalled and tooLarge messages. It also overrides the Refused mapping, which only applies to CURLE_WEIRD_SERVER_REPLY anyway. A transfer cut this way probably leaves the connection unusable, and the header should say so. Tests should cover both cases: a pre-set flag sends no command, and a flag set during a stalled RETR returns Cancelled quickly, not "no answer for … ms".